Printing the hours list can take a long while on a big archive. During that time the user sees only a busy pointer and has no way to stop it. I want the print to show its progress and offer a cancel. Cancelling at any point must leave no trace: no job sent to the printer, no PDF file left behind, whether the PDF is the forced one or the fallback when the print service can't be reached. The user chose to cancel, so no error or notice should follow.

Today `QtLinePrinter::endDocument` takes only the document. It empties `m_lines`, resets the layout and then renders in one of three ways. With `m_forcedPdf` set, it goes straight to `savePdf` with an A4 render. When the CUPS queue can't be used, it goes to `savePdf` on a fallback path. Otherwise it renders into an in-memory `QBuffer` at the queue's page size and sends that. `render` works in two phases. First it measures every line with `horizontalAdvance` to find the widest, which picks orientation and size. Then it lays the lines out page by page with a `QPainter`. Neither phase can be interrupted, and nothing reports how far along it is.

The interface has to carry a progress object. I'll add `Progress *progress = nullptr` to `LinePrinter::endDocument`, so existing callers keep working, though overrides like `FakePrinter` must take the new parameter too. `PrintResult` also gains a `cancelled` flag, so callers can tell a cancel apart from a failure. In `render` I'll poll `goOn` on every line in both loops. During measuring I'll report 0 out of the total: no line is laid out yet, but the cancel still has to be heard, since that phase is a noticeable share of the time. During layout I'll report the running count. On a cancel in the layout loop I end the painter before returning.

`render` already returns `false` to mean "the lines find no room on the page". That value goes up through `savePdf`'s writer lambda and the buffer branch and turns into a failure message. I don't want to widen the return type and rewrite every call site. Instead I'll keep the bool and set a member `m_cancelled` whenever `render` stops because of `progress`. `endDocument` clears it at the start, before the empty-document early return, so a cancelled document never leaks into the next one. In each `savePdf` branch I'll check `m_cancelled` after the save and return a result with only `cancelled` set, in place of whatever failure the save reported. The writer returned false, so the PDF is probably never committed, but I need to look at `savePdf` to confirm it abandons the file instead of leaving a partial one. In the printer branch the check has to come before the `!rendered` test. Otherwise a cancel would show up as "Impossibile impaginare … per la stampante". At that point the PDF exists only in memory, so nothing has reached the queue.

Edge cases: an empty document still returns `{}` before any progress polling. A null `progress` must behave exactly as before, which depends on `goOn` treating null as "go on"; that needs a check. A cancel that lands between rendering and sending isn't possible here, because rendering is the only polled step. The fallback branch keeps its Unreachable note only when it isn't cancelled.

Elsewhere, `hoursListLines` and `printHoursList` should take the same progress while reading the archive, and return a cancelled result before anything is printed. `Form2::Command2_Click` should open the progress around the call, close it before clearing the busy pointer, and return silently on `result.cancelled`.

Tests should pin down several things. A progress that cancels during measuring, and one that cancels mid-layout, should both yield `cancelled` with `code` 0. No file should exist at the forced PDF path afterwards. The next document after a cancelled one should print normally. An empty document with a cancelling progress should still return a plain success, and a null progress should produce the same PDF as before.